A calculation is described twice: once in the request handed to the calculator and once in the calculation file, with different field names (the file says period, the request says yearsText). The base rate is also stored twice, as its own text and as the first entry of the pipe-joined rate list. Every caller and test has to copy fields one by one, and the two copies of the rate can disagree. I want one shared description of a calculation that the file and the request both carry, so that a loaded file can be computed directly and compared as a whole.

Right now CalculationRequest has flat fields: deposits, withdrawals, intervalText, yearsText, rateText, a CalcSettings block with RateList and OptionFlags as raw strings, and payout. CalculationFile has its own deposits, withdrawals, interval, period, settings, payout and a rateText() accessor that pulls the first entry of RateList. The Request helper in this payout test sets the rate twice, once as rateText and once as settings.RateList. The Compute helper in the file tests copies every field but payout across by hand. That duplication is the cause of the problem.

I will move all of this into one Calculation value held as calculation by both CalculationRequest and CalculationFile. It gets deposits, withdrawals, interval, years, rate, rateChanges, prolongations, accrualDates, excludedDates, a parsed OptionFlags and payout. The base rate then lives only in rate, and later changes live in rateChanges. I could keep CalcSettings and the pipe strings inside the shared value, but then the rate is still stored twice and every reader has to re-split the strings. Places that still need the old text form, such as the heavy benchmark, can probably convert through SetSettingsTexts and SettingsTexts.

The generated-deposit test needs care because it overrode RateList with a full list whose first section is the base rate. With the split, the base rate already goes in through Request, so only the part after the first '|' becomes rateChanges, via SettingsLinesOf. When the list has no '|', that part is empty and there should be no changes. I need to check that SettingsLinesOf returns nothing for an empty string rather than one blank line. The flags string now goes through the OptionFlags constructor, so short strings like "11" must keep the same meaning.

The other tests need the same edits: the statement plans, the benchmark requests and the file round trip, which can now compare back.calculation with f.calculation as a whole. In this file, the payout key test must still show that "Payout=1" is written only when payout is set, at index 7, and that the line count grows by exactly one. It must also show that parsing with no Payout line, or with "Payout=0", gives false, and that deposits survive the round trip.